The dynamic menu's list-filling call is a template that takes any object with Count, ItemTextPart and ItemID. So it is not tied to the document library's entry lists, and nothing tests it. It should take the library's entry list type directly and fill one row per entry. The caption is text part 0 and the value is the document id. Any previous selection is cleared. A test should cover this.

Today tlmDynMenu::AddList is a header template that accepts any List type. It calls Clear, loops over Count, adds each entry with AddItem using ItemTextPart(i, 0), ItemID(i), no icon (-1) and false, then calls Refresh. Because it is a template, duck typing is the only contract, and the header comment has to explain which members are expected. I want the signature to state the real dependency, outside::EntryList. That lets the header forward-declare the class instead of including the library header. I move the body into the source file, which includes outside/library/documentlist.h, and keep the behaviour the same with qint32 counters to match Count's type. The library's errors just propagate to the caller.

For the test I build a small EntryList subclass in the test file with two entries. Its ItemTextPart gives different text for part 0 than for other parts, so the test proves part 0 is the one used. Its ids are offset (700 + i), so the test proves the value is ItemID and not the index. The test sets a selection first. It then checks that there are two rows, that Caption(1) and Value(1) hold the second entry's part-0 text and id, and that SelectedIndex ends up -1, which should come from the Clear at the start.